The generate dialog writes what is typed into it, such as a PRC field holding a double quote or a ticked colour option, straight into the generated code. Nothing checks these values first, so the output can be broken. Before generating from the dialog, the user should be warned about new layout-check errors and asked whether to go on.

Today the layout check reads its settings only from the project file's "Code" keys, through CodeCheckSettingsOf. The dialog's typed values, which are the target, the colour option and the four PRC fields, are never checked before Generate writes them. I want the header to offer a way to build CodeCheckSettings from a CodeSettings and a project name, so that the dialog can check its current values through the same path the project file uses. Then it can check the saved keys as well and only ask about the errors the typed values add. Telling new errors from known ones means comparing findings, so LayoutFinding needs a defaulted operator==.

In the dialog, the typed colour flag only counts when the library offers a colour option. The question should name the first few errors and count the rest. Only the user's own Generate asks; batch runs don't. Tests should cover a quote in AppName, several errors at once, and colour ticked over a colour outside the palette. An existing test that types quotes now has to answer Yes.